The screen classes and their widgets still carry short, cryptic names such as MortgageCalc, MDIContainer, MGrid and MCalc, which say little about what they are. We want descriptive names across the app: TablesScreen, MainWindow, scheduleGrid, calculateButton and the like. The tables screen tests must keep driving the screen by those names, because they look widgets up by object name.

The test fixture is a class called TablesScreen that derives from gtest and ScreenDriver. It opens a MortgageCalc inside an MDIContainer and finds the grid and the calculate button by the object names "MGrid" and "MCalc". Once the production screen class itself is called TablesScreen, the fixture's name clashes with it. So I rename the fixture to TablesScreenTest, the same way the comparison fixture becomes ComparisonScreenTest next to ComparisonScreen. The helper open() then returns and builds a TablesScreen. The window pointer becomes a unique_ptr<MainWindow>.

The string lookups matter most. find<MsGrid>("MGrid") and click("MCalc") fail at runtime, not at compile time, if the object names change but the tests don't follow. They have to become "scheduleGrid" and "calculateButton", matching the member names used in the graph tests and benchmarks. Every TEST_F in this file also needs its fixture name updated, and any other label(...) names used in the tests probably need checking against the new objectNames. The tests should still show calculation results read through these names, so a missed rename shows up as a null find.